The sound player and the computer's mixer each run on a thread of their own. A master level set just before a sound starts can therefore reach the mixer after the sound has already begun. The level must always be applied before the sound that follows it starts playing.

Today ThreadedPlayer owns a unique_ptr to a WorkThread named "velmar-player", and ThreadedMixer owns its own thread too. Work posted to one has no ordering with work posted to the other. The simplest fix is to run both on one WorkThread, because posts to a single thread run in order. So the player accepts an optional std::shared_ptr<WorkThread> and falls back to a thread of its own when none is given. That keeps the old behaviour for callers that pass nothing. Because the new parameter comes before `parent`, any caller passing a parent by position probably needs a look.

Sharing the thread changes teardown. The destructor currently calls end() to delete the player, which would stop a thread the mixer still uses. Instead I use run(): it posts the deletion, waits for it, and marks the thread stuck on timeout. The thread itself ends when its last owner releases it. A test should check that a level set before play lands first, and that destroying the player leaves the mixer working.